Non-UI code, such as the card header pictures, the database's background work, the serial work queue and many tests, reaches the shared operation queue through the UI globals header. Core and database code should get this queue without depending on the UI layer.

Today HeaderPictures' convenience constructor passes Globals::operationQueue() as its work queue, so it has to include ui/Globals.h. Restaurants::BackgroundWork and SerialWorkQueue do the same, and a lot of tests and a benchmark call Globals::operationQueue() to wait for pending work to drain or to count it. The queue itself has nothing to do with UI. Reaching it through the UI globals ties lower layers to the ui directory. I'll give the queue a small core home, a free function sharedOperationQueue() in core/SharedQueue.h. SerialWorkQueue moves from ui to core beside it, since it only relies on that queue.

The injecting constructor, which takes an NSOperationQueue&, stays as it is, so callers that pass their own queue don't change. Every caller moves over in one go: the production files, the fixtures and tests that call waitUntilAllOperationsAreFinished or operationCount, and the benchmark. Some files keep other ui includes. I still need to check whether Globals keeps its own operationQueue accessor and whether that would make two queues. The existing card tests should pin this down. They expect blurs to run on the shared queue, and the one that checks operationCount() is zero when a cached card reopens depends on HeaderPictures and the tests using the same queue instance.